Saving a CMX EDL changes the user's options for good. Before the save, six options that a CMX list cannot use are switched off. After a successful save, five are switched back on whatever they were before, and automatic fades stay off. A cancelled save leaves all six off. A CMX save should leave the user's settings exactly as the user had them, whether it succeeds or is cancelled.

Right now cmx_save_preconditions writes false straight into six fields of s.options. The after_save hook then calls cmx_save_succeeded, which forces five of them to true. That causes three problems. A user who had save automation off finds it on after a save. Automatic fades are lost for good. On a cancel or failure, after_save probably never runs, so all six stay cleared. Fixing the success path alone would still leave the other two broken. What I want is for the command to note each value before it changes it and put every one back when it ends, however it ends.

So each option goes through Options::set_for_run, which records the option pointer with its old value. restore_run_options puts them back in reverse order, so an option set twice gets its first value back. Then cmx_save_succeeded and the after_save lambda can go. The command runner still needs a check that it calls the restore on every exit path. The Samplitude header reader's change to opt_UTF_DECODE should go through the same mechanism. The tests should pin down two things: after a successful save all six options are as the user set them, and after a cancelled save a mixed set of values survives unchanged.